When the program runs from a folder like Downloads, Windows may pick up a DLL from that folder if its file name matches a system DLL. Every DLL the program loads should come from System32 and never from the program's own folder.

Right now wWinMain goes straight to the hidden helper mode and the single-instance mutex without narrowing where DLLs may come from. The Lookup helper falls back to LoadLibraryW(module) when GetModuleHandleW finds nothing. Both paths use the default search order, and that order includes the executable's directory. I want to set the process-wide default to System32 as the very first statement, before the helper-mode branch, so it covers that branch too. I also want Lookup to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. That way Lookup does not depend on the startup call having run first.

The catch is that imports resolved by the loader before wWinMain are not affected by this call. I still need to check the linker settings and make sure every DLL that Windows does not already know is delay-loaded. Calls into those DLLs must not happen before this line. I also need to confirm that SetDefaultDllDirectories exists on the oldest Windows version the program supports. For a test, I would put a dummy DLL named like one of the delay-loaded DLLs next to the executable. Then I would confirm it is not mapped, both in normal runs and in helper-mode runs.